When an animation prefetches the next morph stage before the one it started earlier has been taken, the earlier stage is waited for and then thrown away. A view that later asks for that stage has to build it again. Stages are costly, so this wastes work. There is also no way to see how many stages an animation's steps cost. I want the earlier prefetched stage kept, and that cost made countable so tests and benchmarks can check it.

In its current form, prefetch() first checks whether the requested (index, t) is already the pending one. If a different build is pending, it calls pending_.wait() and then overwrites pending_ with a new background job, so the finished stage is discarded. The window's step can still show the stage prefetched at the previous step. In that case find() misses the pending match and calls buildStage again, doing the same work twice. So I take the finished result with pending_.get() and, when it succeeded, adopt() it under pendingIndex_ and pendingT_ before I replace them. A failed result is simply dropped, as before. I could leave the wait alone and cache only inside find(), but by then the future has already been replaced. Adopting at the moment it finishes is the only point where the result can be reached.

To make the cost visible, I keep a counter, built_, and a stagesBuilt() accessor in the header. stageJob's lambda runs on other threads, so the counter has to be std::atomic<int>. I count every build that starts: the fallback in find(), each new prefetch, and each run of a stageJob job. The lambda captures built_ by reference, so the store must outlive the job, just as the lambda already requires for the family and the model. A test should prefetch A, then prefetch B, then ask for A, and see that the count stays at two.